When several chat lines arrive in the log box within a single refresh, screen readers get them as one block of text and read them together. Each new line should be spoken on its own, the way a standard text box reports appended lines. A very large burst must still not flood assistive technology.

At present, announceNewText compares the shown length with announcedLength. If the text has grown, it takes everything shown between the old position and model.end() and sends it as a single QAccessibleTextInsertEvent. Because refreshes are batched at refreshIntervalMs, one refresh can carry many lines, and a reader then speaks all of them as one run. The simplest fix that matches standard boxes is one insert event per line. I take the added text once, find each '\n', and send each slice, newline included, at announcedLength plus the slice's offset. That way the positions stay consecutive and the insertions still add up to the full text.

A flood could cost one event per line, so I cap the count with a new class constant, maxAnnouncedLines, set to 100. When the event count reaches the cap, the last event carries the whole remainder. A tail without a trailing newline becomes its own final event. A test should check that the events have the right slices and start positions, that their total equals the inserted text, and that the remainder is merged into the last event at the cap.